Computing Laue spots can take a long time for large crystals, and once it starts the caller has no way to see how far it has got or to stop it. A progress callback is already available on the spot computation input. The walk should report its progress through that callback while it runs, and it should stop soon after the callback asks it to. A cancelled run must come back clearly marked as cancelled, with no partial spot list. The UI can then show progress and let users abort long computations without waiting or killing the process.

Right now the work queue hands out first indices i from an atomic counter. Each thread, the caller included, walks every j row for its i through walkOuterIndex. The only early stop is the shared SpotBudget. That check runs between i values in work() and, per the comment, row by row inside walkOuterIndex. The input probably already carries a progress function, but nothing calls it, so a long run can neither be watched nor stopped.

I want a single predicate that both loops consult, and I'll pass it into walkOuterIndex as a template parameter so the inner j loop checks it each row. It returns false once the budget is exceeded or a cancel flag is set. The progress callback must only run on the caller's thread. UI callbacks shouldn't be invoked from arbitrary worker threads, and calling them concurrently would need its own locking. So work() takes a flag, true for the caller and false for the helpers. A cancel seen by the caller is stored in an atomic m_cancelled that every thread reads at its next row, so all threads stop quickly. I report progress as the fraction of finished outer indices, an atomic m_finished over hMax + 1. That is coarse but monotonic and cheap. Counting rows would be finer, but it needs more shared state for little gain.

One edge case matters. If the helpers take every index before the caller's first iteration, the caller never enters walkOuterIndex. So the outer loop evaluates keepGoing() before it tests the bound, which guarantees the callback runs at least once per run. The caller also skips the callback once m_cancelled is set, so a cancelled run doesn't keep asking. Exceptions still go through the existing catch, which pushes m_next past hMax.

In joined(), a cancel has to win. It is checked after any failure is rethrown and before the tooManySpots check, and it returns an empty result with cancelled set. A cancelled walk may also have exceeded the budget, and the caller asked to stop, so "cancelled" is the honest answer. Partial chunks are never joined, whatever the reason for stopping. SpotComputationResult needs a cancelled field, and callers of computeLaueSpots should probably check it before treating the result as empty or too large.

Tests should pin down several things. A callback that always returns true gives the same spots as no callback. The callback is called at least once and with non-decreasing values in [0, 1]. A callback that returns false on its first call gives cancelled set, tooManySpots clear and no spots. All of these should hold with one thread and with several.